Adding a record whose data is close to 2 GiB (for example INT_MAX bytes) cannot work, because the worst-case compressed size no longer fits in an int. Today that case is handled like an ordinary compression or memory failure, and IsTooLarge() stays false. It should be reported as too large, the same way an archive that would reach 2 GiB is, and Save() must still fail.

In CPackerEncode::AddData, the work buffer is sized from ZlibBound(size) and is only allocated when capacity is greater than 0. Otherwise the buffer is null, and control reaches the branch guarded by "!work || !ZlibEncode(...)". That branch treats the record as unpackable, but it does not say the data was too big. For sizes near INT_MAX the bound probably comes back negative because the worst-case size overflows int. So the caller gets a generic failure, and IsTooLarge() reports false even though size is the real cause. I will check explicitly for capacity < 0 before allocating. In that case I set both tooLarge_ and failed_ and return false, so Save() refuses the archive. The allocation then no longer needs the "capacity > 0" guard. A genuine allocation or encode failure still goes through the existing branch, which keeps that path focused on lack of memory.

In the FileThatWouldReach2GiBFails test, I add a second encoder that opens /dev/null and calls AddData(block, INT_MAX, "z", 1). The test expects AddData to return false, IsTooLarge() to be true and Save() to fail. INT_MAX bytes is more than the current 1 GiB mapping, so the mmap has to grow to 2 * half and the munmap has to match. The mapping is still a read-only, MAP_NORESERVE anonymous one, so the test stays cheap. I also need <climits> for INT_MAX.